Building a frame-animated model in the content tools means hand-building a list of meshes and sampling the time by hand for each one. I want a way to sample an animation from a single pose function of time, plus a smooth ease for appear animations, so animated GUI models are short to write and loop cleanly.

Today Mesh::ToFrames takes a ready vector of meshes and a frame rate, and every caller has to loop over frames and work out the time itself. That is error-prone, because it is easy to get an off-by-one that leaves the last frame short of the final pose. I will add a helper that calls a pose function for each frame with t = f / (frames - 1). That way frame 0 is the pose at 0 and the last frame is the pose at 1, and equal end poses loop seamlessly. It then passes the meshes to ToFrames, so there is no second encoding path. Fewer than two frames would divide by zero, so I throw std::invalid_argument for that case.

The ease function is the smoothstep curve t²(3−2t). I clamp t to [0, 1] so inputs that overshoot stay bounded. The header needs to include <functional>, and the source needs <algorithm> for std::clamp.

A test should sample five frames of a quad whose width is eased from 10 to 20. It should check the max x bounds at frames 0, 2 and 4 (10, 15 and 20), check the frame count, and check that ModelWriter::Write accepts the result.